Choosing format 2 (sealed) when enciphering a file does not work yet. With a valid work factor, the writer fails with a cipher error and writes nothing. A work factor out of range is refused correctly, but a good one gets no further. Format 2 containers should actually be written. They need the same info record as format 1, including the source name, size and watermark settings. They should land in the destination the same way format 1 does, complete under their final name or not at all, so that users can pick the stronger format for real.

Today `encipherFileAs` checks the version before anything else. For `ContainerVersion::Sealed` it refuses a work factor outside `kMinWorkFactor`..`kMaxWorkFactor` with `WorkFactorRefused`. Otherwise it returns `CipherFailed` with `ENOSYS`, so a sealed container is never produced. Only the format 1 path does real work. That path opens the source, writes to a temporary file, builds the header, count and info record with `AdditiveKeyCipher`, streams the payload while reporting progress, then closes the output and renames the temporary file onto the target. The reader side is also gaining a real `openSealed`, so the writer has to be able to produce what that reader expects.

I'll keep the work-factor refusal up front, before any file is touched, and drop the `ENOSYS` stub. The sealed branch then runs after the common setup: source checks, opening input and output, and the `abandon` lambda that unlinks the temporary file. The body itself goes to a separate writer, `writeSealedBody`. It takes the input and output descriptors, the source size, the info record, the passphrase, the work factor, a scratch buffer and the progress callback. Putting the age-style body in its own unit keeps this function about placing files, not about crypto. The reader derives its passphrase with `passphraseOf(key_)`, so I do the same here. I wipe the passphrase string with `crypto::wipe` as soon as the body writer returns, on success and on failure alike.

Both formats need the same record, so I move its construction into a private const `recordFor(source, sourceSize)`. It fills `payloadSize` and `sourceName`, and adds the four watermark fields only when `watermarkEnabled_` is set. The format 1 path then calls `recordFor(...).toBytes()` instead of building the record inline, so its bytes stay as they are. The header only needs a forward declaration of `ContainerInfoRecord` for the declaration.

The closing steps also become shared. Today format 1 ends with `output.reset()` and `rename`, each mapped to `WriteFailed` through `abandon`. I make those a `finish` lambda that both branches return through. That way a sealed container gets the same rule: whole and under its name, or not there at all. If the body writer fails, its error and `systemError` go through `abandon`, which unlinks the temporary file. A `Cancelled` result from the progress callback inside the body writer probably takes the same route, and that needs confirming. The `writeAll`/`readSome` helpers move out of this file's anonymous namespace into a shared file-I/O header, since the sealed body writer needs them too. I still need to check that their behaviour carries over exactly: retrying on `EINTR`, and treating a zero-byte write as `ENOSPC`.

The scratch buffer is a member, `sealedScratch_`, kept like `chunk_`, so enciphering many files in a folder job reuses one allocation. An empty source is an edge case worth checking, because the record still has to be readable from a zero-length payload. Another is a work factor exactly at either bound, which must be accepted.

Tests should pin down a few things. First, writing a sealed container and opening it with `ContainerReader` under the same password gives `ContainerVersion::Sealed`, and the record has the expected name, size and watermark fields. Second, reading the payload back with `readPayloadAt` gives the source bytes, which the info command's SHA-256 can confirm. Third, a wrong password reports `WrongPassword`. Fourth, an out-of-range work factor is refused before any file appears. Fifth, cancelling through progress leaves no target and no temporary file. Finally, format 1 output should be byte-identical for a fixed key and random seed.